A soldier that has run past the player and left the screen should disappear. Today that seems to hold only when nothing hits it: if a bullet strikes it on that same frame, it probably stays around to play its death and uses up the bullet. It should go regardless, the bullet should fly on, and soldiers in sight should still die when hit.

As I understand the soldier update, the out-of-sight despawn and the bullet hit are both settled in one frame. When both apply, the hit probably wins: the soldier moves to ENEMY_STATE_KILLED and lingers for its death throw off screen, and the bullet is spent on something the player cannot see. The fix I have in mind is to make the despawn for a soldier behind the player and out of sight run first and end its update, so that no hit check runs for it. I prefer that to handling the hit and then freeing the killed soldier afterwards. That route would still consume the bullet and would bring death side effects to an enemy that is already gone. I need to confirm where the hit test sits relative to the despawn check.

The test drives spawn type 225 at x 1300 with the player at 2400 for two frames, with and without a bullet parked just beside it. In both runs it expects ENEMY_STATE_FREE, and in the hit run it also expects the bullet to stay BULLET_STATE_FLYING. A control case with the soldier in sight (player at 800, soldier at 600) checks that a hit still gives ENEMY_STATE_KILLED, so the reordering must not stop kills on screen.